While a package is still loading in the background, holding an arrow key over pictures the loading has not reached makes the viewer decode every picture it passes on the way. Each decode delays the next key repeat, so the view lags far behind the key. Only the picture the held key finally lands on should be decoded and shown.

Today showSlot() looks up the imgArray element and, when it holds no picture yet, calls holdNow(slot) right away, then sets imgMain's picture. Each key press turns the scroll bar and reaches showSlot(), so each press decodes synchronously. While one decode runs, the system's repeats pile up in the queue, and each is handled in turn and decodes its own position. I want to defer the decode instead. In that case showSlot() only records the wanted slot, and only if the loading is still running and will fill that slot (a new fills() query on BackgroundLoading). It posts a single queued call to a new holdTurnedTo(). That call first drains the queued KeyPress events. Those presses only move the recorded slot. Then it holds and shows just the last one. A flag keeps the call from being posted twice. A slot that already has its picture clears the pending one, so a later hold does not override it. stopLoading() must clear it too, so a pending hold does not hold a slot after the loading has gone.

This means existing tests have to let posted events run after turning before they check what is shown. A new test should hold Right from a slot near the end of the loading, with repeats queued. It should check that the bar ends at 183, that 183 is shown, and that exactly one picture was decoded here.